The guard that keeps a second ZumliTV from running on the same preferences and data is unreliable. Its lock sits in a runtime or temporary folder and is named from a hash of the folder paths as given. So the same folder reached by another path (a symlink, say) gets a different lock, and two programs can end up writing the same files. A run that was killed can also leave a lock behind that blocks the next start. I want exactly one program per preferences and data folders, however they are reached. Nothing a crash leaves behind should stop a start, and a clear message and exit status should appear when no lock can be taken at all.

Today `SingleInstance` takes a single `basePath` and builds the lock as basePath + ".lock" and the socket as basePath + ".socket". `defaultBasePath()` puts them in $XDG_RUNTIME_DIR, or in the temporary folder when that is not set. `basePathFor` names them after the user id and a hash of the configuration and data folder strings. The lock is a `QLockFile`. Qt decides whether such a lock is stale from what the file says about its holder, so a killed run is recovered only if that judgement comes out right. The hash also works on the paths as written, so a symlinked or otherwise different path to the same data gives a different base path. Even the choice between the runtime folder and the temporary folder can put two starts in different places.

The real thing to protect is the folders themselves, so the lock should live in them. I'll keep an "instance.lock" in each guarded folder, making the folder if it is missing, and hold an operating-system lock on the open file for the whole life of the process. The kernel drops that lock when the process ends, however it ends, so a killed run leaves nothing that blocks the next start. Because the lock is tied to the file and not to the path used to reach it, another route to the same folder meets the same lock. The file's contents only report the holder's process id and socket path, which `holder()` and the handover read. They no longer decide who owns the lock. That is why `m_lockFiles` holds raw descriptors, replacing the `QLockFile` member.

The socket still needs a short, predictable name in a folder that allows sockets, so `socketNameFor` hashes the canonical paths of the guarded folders together with the user id. The constructor takes a list of socket folders: $XDG_RUNTIME_DIR first, then the temporary folder. The program listens in the first of them that takes a socket. A later start does not compute where the holder listens. It reads the socket path from the lock file, so it still finds the holder when the two starts saw different environments.

There are several edge cases. With more than one guarded folder, taking the locks can half succeed. `takeLocks` must then release whatever it took and report which lock is held elsewhere, so that a start never keeps one folder while another process keeps the other. If a folder cannot be made or canonicalised, or its lock file cannot be opened, there is a new `failed` role with an `errorString()`. Today that situation has nowhere to go. `stopAnswering()` still closes the server but keeps the locks while the program writes its files. A lock file that is held but names no reachable socket still ends in `unreachable`, not a second program.

`main` currently switches over the roles and prints the messages itself. With a fourth role it is cleaner to move that into `claimForStart`, which prints the reason and returns an exit status only when this start should end. `main` then returns that status and otherwise continues. The handed-over and unreachable wording should stay as it is now. Anything else that used `defaultBasePath`, `basePathFor` or the old constructor probably also needs updating, and I still have to check for such callers.

Tests should pin down several things. A second claim on the same folders hands over and brings the window forward. A claim through a symlinked path to the same folder is refused. After a holder process is killed outright, a new claim becomes primary. Holding one of two folders elsewhere leaves no lock taken by the new start. `socketNameFor` gives the same name for the same canonical folders and user and different names otherwise. An unwritable guarded folder yields `failed` with a message.